When a windowless control and a windowed control share a point, the mouse currently goes to the windowless one. For example, a picture under a whole form swallows clicks meant for buttons on a panel above it. Windowed controls should sit above windowless ones, as on the desktop, and receive the click.

Today, Descend calls ControlAtPos with allowWinControls true. ControlAtPos walks the windowless controls_ first, from topmost down, and only then winControls_. So any windowless control that takes the point wins over a windowed sibling that also covers it. On the desktop it is the other way round: a windowed child is its own window above the parent, and the parent paints the windowless children underneath. I want Descend to first descend through windowed children at the point, shifting the point into each child's coordinates. Once none is hit, it asks that window for a windowless control and falls back to the window itself.

I don't want to flip the order inside ControlAtPos. Other callers probably rely on its current order, so that needs a look. Instead I'll split out a separate WindowAtPos with a shared ChildAt check, so visibility, enabled state and CM_HITTEST stay identical. The old test expected the windowless control to win, so it has to be inverted. A panel covering the left part of `a` should get the press at 20,20. A press at 40,20, beside the panel, should still reach `a` at 30,10.